The CLI error-message code carries its own small helper for testing whether a string begins with a given prefix. The standard string type already does this, since the project builds as C++20. The hand-written copy is redundant code to keep and read. Other leftovers in the tool are in the same state: a declaration nothing outside its file uses, and an overload nobody calls. The task is to drop these duplicates and make the code read as plain standard C++, with no change in what users see.

In this file, StartsWith takes a text and a prefix and compares the first prefix-length characters. It is used in four places. OptionIn uses it to spot CLI11's "--name:" lead-in. ValidationText uses it to check for the name followed by ": " before it cuts that part away. The lambda in UsageErrorText uses it to pick the first unknown argument that starts with a single dash but not two. std::string::starts_with gives the same answer in every one of these cases, including an empty prefix and a prefix longer than the text. So I can replace each call directly and delete the helper. I considered moving StartsWith into a shared header, but that keeps a wrapper around something the language already offers.

This is part of a wider cleanup of the CLI. FileLevel moves into an anonymous namespace because it is no longer declared for other files. The unused std::string Wipe overload goes. Password copies get wiped by a holder's destructor, and AskPair reports a mismatch through its return value. Those belong to other files. Here, the build must use C++20 for starts_with, which I still need to confirm. A test should pin the user-visible text. An option message beginning "--level: " should still give the option-name form. A bare "-x.txt" should still produce the hint about writing names after "--", and "--lev" should not.